The Windows-backed edit field used in the table tests handles negative selection positions wrongly. The tests use -1 to mean "the end of the text", but an anchor of -1 drops the selection instead. Any case that starts with an end-relative selection then runs from the wrong place, so both ends should mean the text's end.

Today `Select` passes anchor and caret straight to `EM_SETSEL`. The control reads an anchor of -1 as "remove the selection", not as a position, so the field does not get the selection the row set up. A caret of -1 probably works already, since `EM_SETSEL` reads it as the end of the text. I could rely on that and fix only the anchor. Mapping both ends myself is clearer and keeps the adapter from leaning on the message's asymmetric rules.

The fix is to read the length with `GetWindowTextLengthA` and replace any negative value with it. A short comment will record why, because the reason is not obvious from the call. The length has to be read when `Select` runs, so the text must already be set by then; the setup order probably needs a look. The ANSI length matches character positions for the plain ASCII in these cases. A test should pin down a row whose start selection uses -1, such as "over the whole text" (0, -1), and check that the resulting text and caret match on both backends.